A job's status is handled everywhere as display text such as "Ready", "Encoding..." or "Failed". The encoding run, the job list and the kept list's file compare and pass these strings around. A typo or a changed word can silently break that logic. A saved list with words this version doesn't know is loaded as that raw text. Status should be a real value the code can check, while the on-screen words and the saved file stay as they are today.

Right now the header only gives `JobStatus::Ready`, `Encoding` and the rest as `inline const QString` constants. Callers compare strings. The encoding run keeps local aliases such as `StatusEncoding`. The list store takes whatever `"status"` text it finds, falling back to Ready only when the key is absent or holds no string. So an unknown word ends up in the list as a status, with nothing to catch it. I'll add a `JobState` enum with the seven states and keep the words in one place. `JobStatus::Text` maps a state to its word, and `JobStatus::FromText` returns `std::optional` so unknown text yields nothing. I could keep the strings and just validate them on load, but every comparison would still be stringly typed.

Other code has to follow. `GetRowStatus` now evidently returns an optional, since the store calls `value_or`. `SetRowStatus` and the tests' `Add` helper take `JobState`. On load, `ParseRows` maps unknown or missing words to Ready, and Encoding is still reset to Ready. The `Text`/`FromText` bodies still need writing in a source file. A test should pin down that the saved file keeps the same words, for example `"status":"Encoding..."` and `"Failed"`, so older lists still load.